Loaded textures have no limit on how much they hold together. A small file, such as a run-length TGA, can decode to a very large image, and many textures can add up to a great deal. Each back-end should keep a running total of what its loaded textures hold, refuse a load that would go over a set amount, and give the amount back when textures are freed.

Today slot_texture gives the four back-ends the shared shader-slot operations: make the 512 slots, allocate a shader, load a shader texture into a slot, ignore out-of-range indices. Nothing counts what those textures hold. A header can promise an image far larger than its file, and the tests now cover that case: a run-length TGA of 4096 by 4096 comes from a file of about 655 KB. I put one texture_budget member on slot_texture and not one per back-end, because every back-end class already derives from slot_texture. The budget is meant to work per texture. hold(id, bytes) replaces whatever that id held before instead of adding to it. fits(id, bytes) counts that old amount as given back. release(id) can run twice without harm.

Each back-end's loaders still have to check fits before they decode, using texture_bytes_of_image from the header, and then call hold. free_textures has to release what it frees, and I need to look at each of the four. For tests, the budget's own arithmetic has to be pinned down: fits at exactly the limit, a re-hold replacing the old amount, a double release. The header sizes also need checking: all DDS levels, and four bytes a pixel plus a third for a TGA. An oversized image should be refused with its reason in the log line.